The redaction panel gives no way to choose the model files that the face and plate suggestions could use alongside the packaged detectors. A user who has a YuNet face model or a text detection model cannot point the suggestions at it, and has no way to stop using one either. I want a control in the panel that lets me pick each kind of model file, or drop both, while staying next to the tracking and suggestion tools. The panel must also stay readable in a narrow pane. Today a long work message widens the panel past its pane.

Right now `layOut` builds two tool rows inside `m_tools`. The first, `edits`, holds the frame label and "leave". The second, `along`, holds the frame steps, the check steps, preview, undo, redo, follow and suggest. The work row, with `m_workLabel`, `m_progress` and `m_cancel`, is a separate `QHBoxLayout` with its own margins, added at the very bottom of the outer column below the timeline. `along` is already crowded. Adding one more button there would push it past a third-of-the-window pane, which the comment says every tool must fit. The status text sits far from the buttons that start the work.

I'll go to three rows inside `m_tools`. The first row stays `edits`. The second, `along`, keeps the frame steps, check steps, preview, undo and redo. The third is the work row: follow, suggest, a new "models" button, then the label, progress bar and cancel. The work's progress then sits beside the tools that start it, and the separate bottom layout and its margins go away. I'm choosing this over widening `along` or adding a settings dialog because the model choice belongs with suggest. A small menu button costs one slot. The two frame-step buttons, added one by one today, can join the loop with the others, since only "preview" gets the extra argument.

The models button is a `QToolButton` with a `QMenu` and `InstantPopup`, so a single click opens the menu. I'll fill the menu in `retranslate`, not in `layOut`, so the item texts follow language changes. That means clearing the menu each time before adding items, or the actions would pile up on every retranslate. The menu has three items: the YuNet face model, the text detection model, and "no model files". The last one clears both kinds. The panel stays dumb. It only emits `modelRequested(kind, clear)`, with 0 for faces and 1 for text, and the mode owns the file dialog, the settings and the check that the file really is such a model. The button's own text "模型…" goes into the `kTexts` table with the others, with no shortcut.

The width problem matters more now that the label shares a row with buttons. The outcome text can be long; the mode's message for a refused model includes a file name, for example. I'll give `m_workLabel` an `Ignored` horizontal size policy and stretch 1, so the label takes leftover space and is cut off rather than widening the panel. Both `setWork` and `endWork` then set the tooltip to the same text, so the whole message can still be read. While work runs, the progress bar also has stretch 1, so the two share the row.

Other parts have to move with this. The header needs the `modelRequested` signal. The mode needs to connect it, run the file dialog, and read and store the chosen paths. `suggest` has to pass both paths into the job options. The translation table needs entries for the four new panel strings and the mode's strings, and its message count check must rise to match.

A test should check that the panel has a "models" button whose menu opens on click and holds three actions. It should check that after a retranslate there are still exactly three, not six. It should check that each action emits `modelRequested` with the right kind and clear flag, and that the clear action emits once for each kind. For layout, a long `endWork` text should not raise the panel's minimum width, and the label's tooltip should equal the full text. The follow, suggest and cancel controls should now be inside `m_tools`, not below the timeline.